The per-run summary table becomes unreadable on long nights. REM detections, flash periods and alarms are listed in full inside a single row, so a run with many events yields a cell hundreds of entries long. Missing records and unreadable lines are already cut short, but at a different count. I want every list in the summary capped at one common length, with a trailing "..." when entries are dropped and the closing parenthesis kept. Nothing is lost this way, because the chart still shows every event.

Right now `Report_Rows` builds several rows by joining every item into one string. The "REM detections" row calls `Times`, which walks all of `Marks` and returns the joined clocks with no limit. "Flash periods" and "Alarms" each loop over every element and add the closing parenthesis inside the loop, on the element where `I + 1 == size()`. Only "Missing records" and "Unreadable lines" are capped, at a literal 20. So a busy run produces a huge cell in exactly the rows most likely to be long.

I'll define one constant near the top of the file, `List_Limit`, with a short comment saying rows are cut for readability and the chart shows everything. Then I'll use it in all five places so the lists behave the same way. This replaces all three literal 20s, and the cap becomes 24 everywhere. A single named value is better than scattering another magic number next to the existing ones, and it leaves one place to tune later.

The flash and alarm loops can't just gain an `I < List_Limit` condition. Their closing parenthesis depends on reaching the last element, and after truncation the last printed index is no longer `size() - 1`, so the parenthesis would never be written. The fix is to copy the pattern the Missing row already uses. The loop writes only the opening " (" and the separators. After the loop, a non-empty list gets ", ...)" or "; ...)" when `size() > List_Limit`, and a plain ")" otherwise. Flashes keep their ", " separator and alarms keep "; ", because an alarm entry already contains a comma before "answered after". `Times` gets the same treatment, appending ", ..." when `Marks.size()` exceeds the limit. The detections row already wraps that result in parentheses and skips them when the list is empty.

Edge cases follow from the comparisons. An empty list adds nothing after the count, so the row reads just "0" with no stray parenthesis. A list of exactly `List_Limit` entries prints all of them with no ellipsis, because the test is strictly greater-than. One more entry than that prints the first `List_Limit` entries followed by the ellipsis. An open flash in the first `List_Limit` entries still carries "(no end recorded)" inside the outer parentheses, and the row's leading count still reports the full size, so readers know how many were left out.

The unreadable-lines row passes the limit into `Number_List`. I still need to check how that function marks truncation, so its output matches the "..." style of the other rows. Separately, the chart draws alarm bands more opaque, and the legend swatch matches. Since this row now points readers to the chart for the complete picture, it makes sense for those bands to be easy to see. That change lives in the chart code, not here.

A test should build a run with `List_Limit` detections, flashes and alarms and confirm no "..." appears and each parenthesised list closes properly. It should then add one more of each and check for the exact endings ", ...)" for flashes, "; ...)" for alarms, and ", ..." inside the detections parentheses. Empty lists should give rows that are just "0". The Missing row should now cut off at 24 instead of 20.